On the aux outputs screen, a value typed into a spin edit and committed with Enter is not kept to the range the ECU byte or word can hold. An idle gain of 3, for example, wraps to 211, which the ECU then reads as a gain of about 0.44. A negative pressure typed in psi should mean no pressure, and it should not turn into some large raw value. Typed values should be clamped to their valid range before being written. Each commit should send exactly one write and change only that setting's location. When the threshold lists are rebuilt for a new mode, they should also show the byte the ECU actually holds.

Today a typed value on TfrmAuxOutputs goes through the spin edit's conversion, and the result is narrowed straight into a byte or a word. The narrowing wraps instead of saturating. A gain of 3 on IdlePG comes out at -45 raw, and wrapped to 8 bits that leaves 211. That is why the screen can put a setting into the ECU that is far from what the user asked for. The pressure conversions have the same flaw on the low side. A value below a vacuum gives a negative raw value, and wrapped into a 16-bit word it becomes near-full scale, so a request for no boost ends up as full boost.

The fix belongs where the typed value becomes raw storage. I would clamp there, after scaling, to the field's own limits: 0 to 255 for a byte and 0 to 65535 for a word. Any tighter limits the spin edit already carries should apply too. I could guard each handler one at a time, but the screen binds many spin edits through shared bound-widget plumbing, so one clamp at the encode step covers them all. Clamping only the spin edit's displayed value would not be enough, because SetValue followed by Enter is exactly the path that skips the UI limits.

There are edge cases to handle. Values at or inside the range, such as 0.5 → 205 on IdlePG and 7.5 → 8 on MaxBias, must still round as they do now. Word fields are big-endian and take two addresses, and nothing around them may change. The pressure conversion matters, because the psi mode (press conversion 1) has an offset from absolute, and the clamp has to apply after the offset. The mode test also shows that the rebuilt threshold combo (101 items for TPS) should select the ECU's byte at SimAuxField(2, 17) when it is at most 100, and otherwise fall back to 0. Whatever repopulates the lists therefore needs to reapply the value after filling them.

The test should run the simulator through a table of cases. Each case sets the press conversion, snapshots memory, clears the log, sets the value, and presses Enter through the boundtest helper. It then checks that exactly one write happened, that the ECU byte or word holds the expected clamped value, and that only the target address changed (plus the next address for words). The cases I want are both idle-gain cases, the bias rounding, a zero pressure in the default unit, and −50 psi.

The test file will need to include BoundWidgetUtil.h for the Enter helper. The clamp lives in the shared bound-widget code, so other screens that use it, such as the auxiliaries screen and the grids, probably gain the same saturation. Their existing tests are worth rerunning, though I don't expect them to depend on the wrapping.